In wizard mode, the main command prompt's U (examine) and Z (character editor) keys do nothing and just return to the prompt. The same gap exists at the wormhole prompt and the character selection screen. Wizards need these admin tools reachable wherever the keys are offered.

Right now carry_out in the main loop sends both 'U' and 'Z' straight to Next::Prompt. The comments mark these as the spots where the examine menu and the character editor should hook in. The admin modules now exist, so I include admin/character_editor.h and admin/examine_menu.h. I split the two cases and gate each on g.call.wizard_mode. That way a normal caller still gets the same no-op as today. I don't want them to fall into the default branch instead.

'U' only inspects things, so after examine_menu it goes back to the prompt. 'Z' is different, because editing the caller's own record should be written and take effect right away. So I pass &r to edit_character and return Next::Turn when it reports a change, and Next::Prompt otherwise. The wormhole prompt's 'Z' and the character selection screen's 'U' get the same wiring so all three places behave the same way.

Tests should check three things. A non-wizard pressing U or Z stays at the prompt with nothing opened. A wizard's cancelled edit returns Prompt. A committed edit returns Turn with the record updated.